The value command works out a set's chances for the wrong grades when the round file carries no vote status. It should use the grades the round actually pays. A two-grade round, for example, must not show a separate third-grade chance. Payouts staying at zero is fine.

CmdValue hands doc.Vote() straight to clsTValue::SetVote. When the file has no vote status, that record is probably empty, so its Kaisaikai is 0. The value class then probably falls back to a default grade structure that ignores which round this is. The payouts are zero either way, which is expected, but the "N等以上" chance lines come out with a grade split the round doesn't have. The document already knows its own round through doc.Kaisaikai(), so the fix is to copy the vote and, only when its Kaisaikai is 0, fill it in from the document before calling SetVote.

I'm keeping this in the command rather than changing doc.Vote() itself. Other callers may rely on an absent vote staying all-zero, and that still needs a look. A test should save a round-230 file with two grades and check that the "3等以上" value equals the "2等以上" value and differs from the plain within-two-matches probability.